The VST 2 wrapper's editor only works on Linux. It assumes the host hands effEditOpen an X11 window, asks the view only about the X11 embed platform type, and serves a Linux run loop on effEditIdle. A Windows VST 2 host passes an HWND instead, so the editor either reports that it has none or cannot be attached. We want the VST 2 editor to open inside a Windows host's window as well. It must keep working as it does today on Linux, where idle still drives the run loop that the editor and the plug-in's timers depend on.

Right now Vst2Editor is tied to X11. It holds an IPtr<Vst2RunLoop> taken from Vst2RunLoop::shared() in its constructor. probe() and open() hard-code kPlatformTypeX11EmbedWindowID, and open's parameter is even named x11Window. idle() pumps the run loop, and queryInterface hands out Linux::IRunLoop by forwarding to that run loop. The class also exposes runLoop(). None of this has a meaning on Windows, where the host's window is an HWND and Windows' own timer messages drive the timers, not a run loop we pump.

I could scatter #ifdefs through the editor, but the editor's logic is the same on both systems: probe, attach, resize, close. Only three things differ: the platform type string, what idle does, and what extra interfaces the frame offers. So I'm putting those three behind one member, Vst2WindowSystem windowSystem_, which has platformType(), idle() and a queryInterface that reports whether it answered. The Linux version wraps the shared run loop. That run loop's header moves under sdk/linux, so the includes that use it change. The Windows version will probably leave idle empty and answer no extra interfaces. VSTGUIEditor gets the same treatment through its own platform member, and the timer service's header comment now describes both backends.

Because windowSystem_ is held by value, its constructor has to obtain the shared run loop on Linux the way the editor's initialiser did before. I'm dropping the runLoop() accessor, so I still need to check that no caller uses it. queryInterface should ask the window system first and otherwise fall through to IPlugFrame and FUnknown as it does now. The header comments get reworded so they name the host's window generically and not X11.

Tests should confirm three things. First, on Linux, probe and open still use the X11 embed type. Second, querying the frame for IRunLoop still succeeds, and idle still fires timers armed through the run loop. Third, open with a null window still fails, and a second open still returns true without creating a second view. On Windows, a view supporting only the HWND type should probe as existing and attach.